The line-edit-backed accessible and the combo box accessible each carry their own identical copy of the read-only text look-ups: text by range, text before/after/at an offset, and the character count, all computed over the text the widget shows. Because the copies are duplicated by hand, a fix to one can easily be missed in the other, and any further widget that wants the same behaviour would need a third copy. The goal is one shared implementation of these look-ups, so that behaviour stays identical across such widgets and screen readers see the same results from both.

Right now EditAccessible and ComboBoxAccessible both inherit QAccessibleTextInterface directly, and each defines the same five overrides: text(start, end), textBeforeOffset, textAfterOffset, textAtOffset and characterCount. Each of these only reads from a non-virtual shown() member that the class defines itself. For the edit, shown() is the field's text as displayed, masked for a password. For the combo box, it is text(QAccessible::Value). The range look-up returns an empty string when start is negative or end is before start, and otherwise takes shown().mid(start, end - start). The boundary look-ups forward to the file-level textPiece helper with TextPiece::Before, After or At. The character count is int(shown().size()).

The problem is the duplication. The logic is word-for-word the same, and the only thing that differs between the two classes is where shown() gets its string. The natural fix is to put the shared part in one place and leave each class to supply its own text source.

I plan to add a small abstract class in the anonymous namespace. It derives from QAccessibleTextInterface, declares shown() as a pure virtual const, and implements the five look-ups on top of it. Both widget accessibles then inherit from it in place of QAccessibleTextInterface, and their shown() gains override. I considered a free helper function that takes the string and the arguments, but each class would still need five forwarding overrides, so most of the duplication would remain. A CRTP template would avoid the virtual call, but there is no real gain here: these calls go through virtual interface methods already, and a plain base is simpler to read. Because the base sits between each widget accessible and the text interface, interface_cast and the casts QAccessible makes to QAccessibleTextInterface* still work through the single inheritance path. I should still check that nothing casts to the concrete type in a way that depends on the base order.

One detail needs care. ComboBoxAccessible's shown() calls text(QAccessible::Value). Once the base declares text(int, int), that overload lives in a different base class from QAccessibleWidget::text(Text). Unqualified lookup inside ComboBoxAccessible may find both names from different bases, and that would be ambiguous. I need to confirm it compiles. If it does not, the combo box should use a using-declaration or qualify the call as QAccessibleWidget::text. EditAccessible needs the same check wherever it calls text(QAccessible::...).

The remaining members stay in each class as they are now, with no change in behaviour: selection, cursor position, characterRect, offsetAtPoint and scrolling. The edit's versions really do depend on the edit, and the combo box's are trivial. The comment on the new base should note that every look-up stops at the end of the shown text. That follows from mid() and presumably from textPiece's own clamping, which is worth re-reading while I do this.

Tests should pin down that behaviour is unchanged for both widgets. text() with a negative start or an inverted range returns empty. A range that runs past the end is cut off at the end of the shown text. characterCount matches the displayed length, which is the masked length for a password edit and the current item's text for a non-editable combo box. The before, at and after look-ups at a few offsets and boundaries give the same pieces for an edit and a combo box that show the same string.